Confirming a window with F10 or the Confirma button while the cursor is still in a box only catches an impossible date. Anything else goes through unchecked. A number its picture cannot show gets saved, whether too large or negative where the picture has no sign. So does a CUIL or CUIT that fails its own check, and a code box keeps the code typed instead of the one its lookup would pick. Confirming should refuse exactly what leaving that box would refuse, with the same message and the focus kept in the box. Numbers beyond their picture should be refused in every enabled box.

Today the confirm path reads the boxes without making the one being typed in lose its focus. It then makes one special check: if that box is a date and the text is impossible, the confirmation stops. The notice goes through dateNotice, which writes the fixed "¡¡¡ERROR!!! Fecha no Válida" on L_Mensajes, or the floating error label when the window has none. That was a patch for one kind of box. Every other box does its work on lost focus. A masked box runs its validation callback, such as ValidaCuit for a CUIL. A code box with a lookup resolves the code. Because F10 never makes the box lose focus, none of that runs, and a refusal that leaving would raise is simply skipped.

The tempting fix is to put more special cases next to the date check, a number check here and a CUIT check there. I would rather have confirming first run whatever leaving the current box would run, whatever kind of box it is. If that refuses, the confirmation stops with the box's own message and the focus stays put. Otherwise the confirm goes ahead with the values leaving would have produced. That is how the code box ends up holding the lookup's pick ("1") instead of the typed "9". It also covers the SjParam case: F10 typed in the Cuit box must show "Número de CUIT incorrecto", keep the focus there, create no company and not end the program.

Numbers need a check of their own before that can work, because a number box today only limits typing. On lost focus it should refuse any value whose rounded form the picture cannot show: too many whole digits for its nines, or a negative value without a sign in the picture. The refusal should beep, say why and keep the focus, as a date box does. The messages read "Número no Válido: el máximo es 999.999,99" or "…no admite valores negativos". Rounding must follow the program's rule, half away from zero on the value as written, to the picture's decimals. So -0.004 is accepted as 0,00, while 999999.995 goes over the limit. An empty picture sets no limit. A value can also land in a box without ever having the focus, for example when it is set by code. For that reason confirming has to check every enabled number box, not only the focused one, and move the focus to the box it refuses.

The notice code has to grow with it. dateNotice compares the line against one fixed error text. With several possible refusals it has to remember which error covers the line and what text and colour were there before. A second refusal then replaces the error without losing the original line, and an accepted box restores the line only if its own error is what is shown. The floating-label branch likewise has to remember which refusal it showed, so that a later accept hides only that one. I'll fold both into a single boxNotice.

The edge cases that matter are these. The lost-focus action must still fire once per real focus loss. The lookup must be asked exactly once for the code box, and never merely because a value was set by code. Confirming through the button has to behave the same as F10 in the box.

The window test should become a table covering each kind of box and both keys. It should include the dates, a negative and an oversized number in an unsigned picture, an accepted signed negative, a bad and a blank CUIL, a code box whose typed value is replaced by the pick, and a focus in a text box while another number box holds 100 against a "99" picture. For each row it should assert whether the window confirmed, where the focus ends, the message shown and what the box holds.